Reading a thread's list of children does not honour the maximum it is given. The list is bounded only by bytes, sized for the longest possible process numbers, so a list of more short numbers than allowed still fits and is returned in full. A caller that asks for at most 599 children can get 600. Such a list should be refused, exactly as a list too long in bytes is. The list is read often, for every process in every tab's tree, so reading it should also cost no more calls than needed, whether by path or through a kept open file.

Today `childrenOfThread` reads the children file with `readFromStart` in `ReadEnd::EndOfFile` mode, with a byte limit of maxChildren times 11 plus one. Once the file is read, it returns nullopt only when the text reaches that limit, and otherwise returns whatever `parsePids` yields. Eleven bytes is the widest an entry can be ("2147483647 "). Real numbers are usually shorter, though. Six hundred six-digit pids take 4200 bytes, well under 599 × 11 + 1, so the byte check passes and the caller gets more children than it allowed. Reading to the end of the file also costs one more `read` per file, the one that returns 0, and this runs for every process in the tree.

I keep the byte limit, because it bounds how much is read and held, and I add a count check after parsing: more than maxChildren entries means nullopt. Lowering the byte limit instead cannot work, because the width of an entry is not known ahead of time, and counting while reading would only duplicate `parsePids`. I also name the 11 as a constant, so the limit and the new stopping rule share one definition. The arithmetic moves to qsizetype, with maxChildren capped at INT_MAX / 16 as now.

To save the extra call I add an `EndOfList` mode beside `FirstNul`. The kernel fills a read of such a list with whole entries until the list ends or the next entry does not fit, in the read or in its own buffer of at least a page. So if a read returns more than one widest entry short of what was asked for, the list has ended and the loop can stop. A short read that lands within 11 bytes of the request proves nothing, and the loop keeps reading; the next read either returns more or returns 0. The first-read failure still means the process is gone, so nothing changes there. Both call sites, the kept `mainThreadChildren` descriptor and the file opened by path, switch to the new mode.

The test has to use a list longer than one page, so that the stopping rule has to carry on past a full first read rather than quit early and cut the list short. It should check both paths, with the process kept and not kept. Six hundred six-digit children, with a last child of 100599, should come back complete when 600 are allowed. The same list should be refused when only 599 are allowed, which is exactly the case the byte limit alone lets through.